Journal messages are composed in several places, each with its own fixed-size buffer and its own copy of small helpers: a null-to-"(null)" guard, a loop that keeps writing until all bytes are taken, a length clamp. Path sizes are built from bare numbers like 9 and 4 that silently stand for "allerror/" and ".txt". The copies can drift apart, and the numbers go stale if a directory name changes. Every caller should compose and journal messages the same way. Sizes should follow from the strings themselves, and no journal text or file path should change.

Here, `JournalPath` sizes its buffer as `kDataRootLength + 9 + kJournalNameMax + 4 + 1`. The 9 and 4 are tied to "allerror/" and ".txt" only by a comment and by the literal snprintf format. `MallocMemory` builds its out-of-memory text in a local 200-byte array and then calls `SaveError`. That is the same pattern as the private `Journal` helper in the file-storage code, which also formats into 200 bytes. This file also carries its own `OrNull`, and the counter code has a second copy. Write loops are duplicated between the counter code and the text writer.

I'll name the directory and extension as constants and compute the path size with a compile-time `LiteralLength`. The snprintf format then takes those constants as `%s` arguments, so the size and the text cannot disagree. `LiteralLength` must be constexpr because it sizes arrays here and in the counter code. `MallocMemory` will call the shared variadic journal helper directly, with the same Cp1251 format and the `long` size argument. The counter code gets a static_assert that its longest path fits that helper's limit, so the shared buffer has to be sized from the longest data path. I still need to check that nothing else in this file relies on the local `OrNull` once I drop it.

The other copies move over in the same step. The storage `Journal` and both `WriteAll` loops go to shared headers. The shared write loop must keep returning a result for the text writer, while the counter code ignores it. `TextLength` also leaves the text module. Tests should pin the journal path for a script longer than eight characters and for one with no slash. They should also check that the computed path size equals the old arithmetic, and that a failed allocation still journals the same wording.